The test for moving a scrambled password from the registry into the desktop keyring builds the registry writer itself. That ties the test to the Windows writer's header and class. It should reach the per-user store through the same portable opening the program uses. The message naming a store that cannot be written should also get a clearer name.

The fixture in this test holds a WindowsValueWriter for ValueStore::PerUser directly and includes config/WindowsValueWriter.h. The program itself already gets its store through openValueStore, which returns a std::unique_ptr<ValueWriter>: a WindowsValueWriter in one build and a FileValueWriter in the other. I hold the owning pointer as store_ and keep a ValueWriter& named registry_ bound to it. That way the teardown calls deleteValue("password") and closeKey(), and the body of each test stays as it is. This probably only works if those calls are part of the ValueWriter interface, so that needs checking. The include changes to config/ValueWriter.h. The order of the members matters: store_ is declared before registry_, so the reference binds to a live object.

At the same time I rename valueStoreLocation to valueStorePlace in the header, in both implementations and at the caller in storeFailedStatus. The Windows version now builds the path from registryPath(kHoraluxKey). The existing test should still expect "HKEY_CURRENT_USER\Software\Horalux" and the machine-wide form, which checks that the new path building produces the same key names as before.